Every test program writes out its own main: it creates the application, sometimes installs font substitutions, accelerators and Enter-as-Tab, then runs the test class. These copies drift apart and repeat the same setup. Test programs should all be set up in one shared way, so a test runs under the same conditions as the program.

In this header, HLR_BOUND_TEST_MAIN expands to a hand-written main that builds a platform::Application and calls QTest::qExec. Other test files have their own copies of main. Some stop at the application. Some also call controls::installFontSubstitutions and controls::installAccelerators. Some also hold a platform::EnterAsTab. Any later change to how the application starts in tests, such as making its last-resort error catch count as a fault, would have to be made in every copy.

I am putting one HLR_TEST_MAIN(TestClass, level) in a shared support header, with levels ApplicationOnly, Windows and WindowsWithEnterAsTab. This helper keeps its name and becomes a one-line alias for the ApplicationOnly level, so its callers stay as they are. The header needs to include the shared one. Each level has to reproduce exactly what the main it replaces did, including the order: the application is created first, then the setup calls, then the test object. The error-handling tests are the ones that should check the shared main, so that a run which reaches the last resort fails.